A font's reported average character width is wrong: the canvas reads the OS/2 average width in the wrong byte order, so both the reported width and the stretch of fonts asked at a given width are off. The metafile converter's text extents also ignore a requested width. All paths should use the face's real average width.

Today the canvas has its own AverageCharWidth helper that reads xAvgCharWidth with TByteReader's I16LE. Every sfnt field is big-endian, so the value is garbage, and both TextMetrics().aveCharWidth and the stretch_ factor in Font() come from it. The metafile parser decodes the same field correctly by hand, but returns 0 without an OS/2 table, and TextExtent never scales by the logical font's Width. Rather than fix one copy and keep two parsers, I want the face to read the value once in ReadMetrics with the same big-endian I16At it uses for other fields. After the other metrics are set, the constructor falls back to the advance of "x" when the value is not positive. I still need to check how I16At handles an OS/2 table shorter than four bytes.

Both callers then read it from Metrics(). The parser gets a width scale for extents. It guards against a zero average and keeps the factor finite and no larger than 10, and otherwise uses 1. While in the header, I also want a query telling the painters whether a face is drawn as outlines, excluding CBDT and sbix colour bitmaps. A test should pin aveCharWidth at a 2048-unit em to the known xAvgCharWidth of Liberation Serif, Liberation Sans and DejaVu Sans. It should also check that asking for half that width narrows the text by the same ratio. The existing doubled-width tolerance has to allow for the whole-unit rounding of the requested width.